When a MidiController or PitchBend node is edited in the parameter dialog with a lower bound above its upper bound, the node keeps the reversed bounds. Loading a file already sorts them. So a saved tree reads back different from how it was left after editing. The dialog should order the bounds too, so both paths agree.

Today MidiController::Serialize and PitchBend::Serialize call the base ProtoType::Serialize. When reading, they swap lowerBound and upperBound if lowerBound is greater. Neither class overrides ExchangeParams, so values coming back from the parameter dialog are stored as entered. A user can set lower above upper, save, and reload, and get a node whose bounds have quietly flipped. I want the same rule applied at the other way values enter the node. I'll override ExchangeParams in both classes, call ProtoType::ExchangeParams, and swap only when !toDialog and lowerBound > upperBound. Filling the dialog must show the stored values untouched. I'm mirroring the Serialize pattern rather than clamping one bound to the other, which would lose the user's value. Equal bounds are left alone.

The header comment needs updating to say both paths order the bounds. A test should pin down that pushing reversed bounds through the dialog leaves the node with ordered bounds. It should also check that a tree edited this way serializes and reads back byte-identical.